The source files are formatted inconsistently. Some use one space before trailing comments and others use two or three. Some put several case labels on one line, and line breaks in long calls and initializers follow no rule. The whole code base should follow one formatting style so that diffs stay about content and not about whitespace.

In keyCode the comment after `return qtKey` has extra padding. Two lines stack the case labels for Tab/Backtab and Return/Enter. The namespace closes with a single space before its comment. Other files have the same drift: hand-aligned trailing comments, long QStringLiteral chains on one line, and test case tables packed several fields per line. I am running the formatter over everything rather than fixing lines by hand, so the result comes out the same every time and can be checked later.

This is formatting only. The ranges for letters, digits and F1–F24, and every returned key code, must stay exactly as they are. Splitting stacked case labels onto their own lines does not change fall-through. The tests that exercise these paths should pass unchanged, and running the formatter a second time should produce no further changes.